The text form reader rejects names that contain letters beyond ASCII. Unicode designers let people name components and classes with such letters, for example a button called "КнопкаОК" or a form class with an accented name. A .dfm/.fmx text file that holds those names, written in UTF-8, fails to load because the reader sees stray bytes where it expects a name. These files should load with the names kept exactly as written. Parser error messages should also give columns the way an editor counts them, one per character, not one per byte. Each parsed value should record the line it came from.

Today the tokenizer in TTextParser::Next starts a symbol only when IsIdentStart accepts the byte, meaning an ASCII letter or underscore, and it continues while IsIdentChar holds. The first byte of a UTF-8 letter such as 0xD0 passes neither test, so the name stops there and the byte is probably reported as an unexpected character. The checks after hex and decimal numbers use IsIdentChar in the same way. A number followed directly by a non-ASCII letter therefore slips past the "invalid number" check, and the letter is read as the next token.

The shared header now provides Utf8CharLength and IdentCharLength. IdentCharLength counts every valid UTF-8 character beyond ASCII as a letter and returns that character's byte length. The binary parser and the form-name code already switch to them. I drop the local byte predicates and use IdentCharLength in the symbol loop and in both trailing checks after numbers, so the text and binary readers agree on what a name is. I could keep a byte test that also accepts bytes of 0x80 and above. That would let arbitrary code-page bytes and broken sequences into names, and the binary side already rejects them. Any byte that is not valid UTF-8 still ends the identifier, so it is reported as an error. The symbol keeps its raw bytes in FSymbol. Nothing is normalised or case-folded here. Whether later name comparisons only fold ASCII still needs a look.

Columns are the second issue. Column(pos) returns pos minus FLineStart plus one, a byte offset. After a Cyrillic name every later column on that line is too large. I make Column count characters. It walks from the line start, steps over a whole sequence when Utf8CharLength finds one, and otherwise moves one byte, so a stray code-page byte counts as one column. Next used to store FTokCol eagerly, which would put this walk into every token. Instead I store FTokPos and FTokLineStart and compute the column only in Error, where it is needed. Callers of ErrorAt that pass Column(FPos) keep working through the one-argument overload, which now uses FLineStart. The walk is linear in the line length, which is fine for errors.

ParseValue also records FTokLine in v.Line. That assumes TFormValue has a Line field, so the header needs checking, and so do any callers that could use it for diagnostics. I add the algorithm include for std::max.

Edge cases I need to handle: a digit cannot start an identifier, because of the first flag. A UTF-8 letter directly after a number must raise "invalid number". A truncated sequence at end of file returns 0 and must not read past the end, since Utf8CharLength guards against that. Column must not loop forever on invalid bytes, which the max of 1 ensures. A dot stays outside identifiers in the text form, because qualified names are still split by the existing symbol handling.

Tests should cover these cases. An object whose name and class are Cyrillic or accented should parse and keep its bytes exactly. A property name with non-ASCII letters should also parse. The form should survive a text-to-binary-to-text round trip. An error after a multibyte name on the same line should report the character column. Input like "12é" should give "invalid number". An invalid lone byte such as 0xFF should still be rejected, counted as one column. Parsed values should carry the correct line numbers.